When the application starts, the language saved in settings is not applied before the first widgets are built. The first window therefore comes up in the default language even though the user chose another one earlier. The saved language should be installed at startup so that every UI string, including the tab titles of the main page, shows in that language from the first frame.

Today the saved language key is probably read too late, or only when the user changes it at runtime. So widgets built during start-up get their strings through the default translators. I want start-up configuration in Startup::configureApplication to read the saved code and install it through LanguageManager. It also has to tell ShellServices, so the shell's idea of the current language matches. I prefer this to having each window retranslate itself once it exists: widgets that don't handle change events would stay untranslated, and the user would see a flash of English. The order matters. The install has to happen before any widget is constructed. I still need to check how an empty or unknown saved code falls back to the default.

The test stores "es_ES" under settingsKey and runs configureApplication on qApp. It then checks both LanguageManager's currentLanguage and ShellServices' currentLanguageCode. Finally it builds a fresh MainPage and expects its first tab to read "Inicio". configureApplication probably also sets a style sheet, so the test clears it afterwards so later tests aren't affected.